The planning grid's task-box colour test has no case for a task just short of complete. It covers 40% and 100% but not 99%. Such a task should show only the single progress stroke, with no finishing cross. Without a case, an off-by-one at the completion threshold would go unnoticed.

The TaskBoxColourMilestoneAndCompletion test runs a table of cases, each giving a task, a style, a milestone value and a percent complete, along with the drawing calls expected for the box. At 0 the box is only the light-blue rectangle. At 40 one light-green diagonal from 125,125 to 175,175 is added. At 100 a second diagonal from 125,175 to 175,125 completes the cross. Nothing sits just below 100, so a comparison that treated anything above some lower value as done would still pass.

I'll add an "AlmostDone" row at 99 and expect exactly what "UnderWay" expects: the rectangle and the single diagonal. This fixes the threshold to 100 exactly, with no rounding or early cross. Nothing else is needed beyond the new table entry. I'm assuming the drawing code already draws no cross at 99; that still needs checking against the test run.